Backing up original config files currently requires building a whole ConfigDocument::Document from each file's loaded text just to write that text out again. Backups should be written straight from the text. They must keep the same atomic, permission-preserving replacement behaviour that Document::write gives desktop files.

Today Document::write holds all the logic for files outside the journal. It rejects paths containing a NUL byte and creates missing parent directories with mode 0777, so the umask applies. It keeps the permission bits of an existing regular file and then calls replaceFile with source(). backupOriginals has only the loaded text, so it constructs a throwaway Document from loaded[i].source() purely to reach that method. That is a wasted parse of text we never inspect, and it ties backups to the document type. I'll move the body into a free function in ConfigTransaction that takes a path and a string_view and is declared next to durableWrite. Document::write then becomes a one-line call to it with source(). I prefer this to adding a text-taking overload on Document, because the behaviour is really a transaction-layer file operation.

backupOriginals should call the new function directly, and its header comment needs rewording. Tests should check three things. Backup bytes must equal the loaded text, including empty text for a file that did not exist. Replacing an existing regular file must keep its mode bits. A path containing a NUL byte must still fail with BadPathName.